PaintBox's member fields use the old m_ prefix style, while related widgets such as ImageBox are moving to the trailing-underscore naming. Rename the fields so the widgets read consistently. Painting behaviour must stay exactly the same.

PaintBox keeps four private fields: m_fill, m_fillColor, m_image and m_imageAt. FillRect and DrawImage only record what to draw. paintEvent clears the fill rect and the image, then emits Paint so handlers can call those methods. It then fills the rect if it is not empty, draws the image if it is not null, and clears the image again. ImageBox is being moved to the trailing-underscore style in the same pass, so PaintBox should match. The fields become fill_, fillColor_, image_ and imageAt_.

This is a pure rename. The header's private declarations have to change together with every use in the source file, or the build fails. Nothing else should refer to these private members, though a quick search for the old names is still worth doing. The reset order and the empty/null checks stay exactly as they are. No new test is needed beyond confirming that the project builds and that existing painting behaviour is unchanged.